When a window fails to read back a record it has just saved, the warning reads oddly. The user sees something like "Non si è potuto leggere di nuovo l'operazione 2106402 appena registrata dall'archivio", which says the operation was "just registered from the archive". The phrase "dall'archivio" should come before the thing named, so that whatever the name ends with stays part of the name. The same word order should apply to the box shown when a window opens empty. The "read again" wording must still appear for read-backs after a save, in both the ordinary and the archive-busy messages.

Today `LetturaNonRiuscita` builds its ordinary message as "Non " + potutoLeggere(cosa) + " " + cosa + " dall'archivio". `AperturaVuota` does the same. Callers such as `F1OPERA::mostraSalvata` and `F4AUI::ricarica` put "di nuovo" at the front of `cosa` and "appena registrata" at its end. That makes "dall'archivio" attach to "registrata". It also puts "di nuovo" ahead of the article that `potutoLeggere` reads to make the verb agree. Those strings start with "di nuovo", so the agreement check no longer sees the article at all. It happens to give the right singular for "l'operazione" and "la registrazione", but it is fragile.

I will move "dall'archivio" before `cosa` in the ordinary branch of both functions. I will also stop passing "di nuovo" inside `cosa`. Instead, `LetturaNonRiuscita` takes a small enum, defaulting to "not a re-read", and appends " di nuovo" to the verb phrase itself. I pick an enum over a bool so that call sites read clearly. The default keeps every other caller compiling unchanged, though their messages change word order too. I could have had callers write "dall'archivio" into `cosa` themselves, but then every caller would have to repeat that phrasing. The archive-busy branch has no "dall'archivio"; it only gains the "di nuovo".

`F4AUI::nonLetto` has to pass the flag through. In `ricarica` the flag is set for the just-saved registration and cleared when the list's chosen row is read instead. `mostraSalvata` passes the re-read flag. `AperturaVuota` gets only the reordering, since a window that is opening is never re-reading. The header comments need to say where "dall'archivio" now sits.

Tests should pin down the exact text of both branches, with and without the re-read flag. They should also check plural agreement for "le anagrafiche ..." and confirm that the `AgenziaAssente` path is unaffected.